The lazy parser's shortcut for long runs without matches has its own copy of the literal-emitting code. It can drift from the normal literal path, and it makes the loop hard to follow. The skip path should share that literal handling while producing the same output. The bench usage text should also list the LZX_SKIP and LZX_SKIPSTRIDE overrides.

In ParseLazy, when literalRun has reached skipAfter_ and literalRun % skipStride_ is not zero, the loop calls Insert, pushes a literal, advances i and literalRun, and continues. This duplicates what the c.len == 0 branch after Best already does. Any later change to literal handling, such as extra bookkeeping, would have to be made twice. I want to declare a Choice first and call Best only when the skip condition does not hold. Otherwise I only Insert the position and let the empty choice fall into the shared literal branch. For this to work, a default Choice must have len 0, and that literal branch must advance literalRun exactly as the skip path did. I still need to check both.

While I'm in the file, I'll note in EnterRange why the finder is picked once outside the loop rather than per position through Insert, and tidy the stray blank lines. The bench's usage comment should list LZX_SKIP and LZX_SKIPSTRIDE next to the other ParserTuning overrides. A test should show that the compressed output is byte-identical before and after under several skipAfter_ and skipStride_ settings, including stride 1, and that it round-trips through the decoder.